The extension code raises Python exceptions in several ways: printf-style PyErr_Format calls with %s, %zu and %.200s, PyErr_SetString, and PyErr_SetObject, each followed by a manual throw. Exceptions should be raised one consistent way, keeping the messages users already see, so the code is easier to read and maintain.

In this file, import_from swallows an ImportError from the attribute lookup. It then builds "cannot import name '…' from '…'" with PyErr_Format and throws nb::python_error by hand. The project's errors module already has raise(type, std::string), which sets the error and throws. I want every such site to go through it instead of repeating the two-step pattern. Here the message is built by string concatenation from attr and module, and the text stays the same.

Other sites need more than one overload. Those that formatted type names with %.200s need a py_type_name helper that cuts tp_name at 200 characters. KeyError with an object value needs a handle overload that keeps PyErr_SetObject. Each file must include errors.hpp.

While here, I reword a comment to say that each extension links its own copy of common/. The g_pending and g_order state is per module.

A test should check that the exact ImportError message text still comes out. It should also check that a long type name is still cut at 200 characters.